When a year has a great many reasons (causali), the printed annual statement should not run on without limit in its reasons table. Beyond a fixed number of rows, the remaining reasons should fold into one last row labelled "Altre causali (N)", where N is how many were folded. That row should carry their summed figures and movement count, so the printout stays within a predictable number of pages and its totals still add up.

The printed statement is built by statementReport from a Statement, and the reasons table ("Causali") probably gets one row per entry in Statement::reasons, so a year with many distinct reasons makes the table, and the printout, as long as the list. I want a fixed cap on printed reason rows, with the overflow summed into a last row rather than cut off, because cutting would make the table disagree with the year's totals. Summing the overflow reuses the same figure structure each reason already has. The count column is a plain sum of the folded counts, and the label shows how many reasons went into the row. The cap needs to be a named constant that both the report code and its tests use.

The test should build a Statement by hand with two reasons more than the cap. Each reason gets distinct, rising negative amounts and a count of one, so the folded sum can be checked exactly. It should use a fixed print timestamp and empty images so the report is deterministic. It checks that the last regular row still names "Causale 37", that the next row reads "Altre causali (3)" with "-117,00 €" (38 + 39 + 40) and a count of "3", and that no cell exists in the row after it. It also checks the report's page count, so a too-long table shows up as a failure. Row indexing through cellName probably counts a header row, which the expected indices assume, and that still needs a check against the report code.